The PulseAudio test helpers, PulseRecorder and PulseServer, each keep a raw process id for the child they spawn (parec and the pulse server) and manage its lifetime by hand. The Qt real-device tests also each carry their own copy of the same event-pump loop. Process handling and pumping should live in one shared place, so the helpers stay small and a spawned child is not mishandled.

Right now PulseRecorder holds a `pid_t pid_ = -1` for parec next to its output path, and PulseServer holds another `pid_t pid_ = -1` for the server next to its TempDir and the ScopedEnv for the server name. That is why this header includes <sys/types.h>. Each class probably forks, signals and waits on its own in the .cpp, so the teardown logic is written twice and is easy to get wrong, for example leaving a zombie or killing a pid that was never started. I'll replace both members with a ChildProcess (`parec_`, `server_`) from a shared child_process.h, which lets me drop <sys/types.h> here. The .cpp code that spawns, stops and reaps these children has to move to that type's interface, and the cases where nothing was started, such as when PulseAudio is missing and `skip_` is set, still need to work.

The same kind of cleanup applies to the Qt tests. The noise and composer real-device tests each define a local `pump(int ms)` that calls processEvents in a loop with a 5 ms sleep. I'll swap those for a shared `rztest::pump_for` in qt_pump.h and remove the now-unused QCoreApplication, QThread and chrono includes. A good test checks that the recorder still returns samples from stop() and that the server's child is cleaned up on destruction.